`hwl decode` run with an output file that accepts no bytes, such as a full disk, can report success and exit zero. A failed write should instead give a non-zero exit code and a message that names the output file, so scripts don't trust a broken picture.

Today `RunDecode` sends any output ending in ".ppm" or ".pgm" to `DecodeToPnm`. It does this with its own `EndsWith` checks, which copy the rule the picture writer keeps privately in `IsPnmName`. That rule should live in one place. So I plan to move `IsPnmName` out of the anonymous namespace, declare it next to `WritePicture`, and have `RunDecode` call it. I still need to confirm how the PNM row writer and `DecodeToPnm` handle write errors. My guess is that a small image sits in a stream buffer, so the failure only appears at flush or close, and that result probably goes unchecked. Whatever error is found must reach the exit code and name the file.

For the test, I will point a symlink named "full.ppm" at /dev/full, which needs `<unistd.h>` for `symlink`. Opening it succeeds, but every write fails with no space. The ".ppm" name makes sure the PNM path is the one tested. The test should check for a non-zero exit and that the output names the file.